The entry-input check still carries an unclear form-style name, frmloginsValidation, that says nothing about what it does. Callers need a descriptive name that reads like the rest of the code, with every caller, comment and test brought into line and behaviour left exactly as it is.

Right now the check that vets editor input before a record is built is called frmloginsValidation. It checks dates, length bounds, password rules and the lower-case question, and it reports refusals through refusedAt. The name is opaque, and nearby code is already moving to plain names: the entry store, the cipher and the error type are all getting descriptive ones. So I am renaming the function to validateEntryInput and keeping its signature the same, including the defaulted refusedAt pointer. I am not adding a forwarding alias, because an alias would keep the unclear name alive.

Every call site has to move with it: the header declaration and its definition, the CLI add path, storeEntry, MakeAcceptedPassword, the editor-logic test, and the comment on BuildLoginRecord. In this test file, the rules-check fixture helper and the adjustments test both call the function, so they need the new name too. Their assertions stay as they are: busyDepth returns to 0, at most one message is shown, and for the lower-case prompt the password and the control it points at land as before. Those unchanged assertions are enough to show that the rename changes nothing about behaviour.